Running `frreport --help`, `frreport -h` or `frreport help` is currently treated as an unknown command. The usage text goes to stderr and the program exits with the usage-error code. Asking for help should instead print a short description and the command list to stdout and exit successfully, so the output can be piped or paged and scripts do not see a failure.

At the moment `dispatch` compares the name against each entry in `kCommands` and runs the one that matches. For any other name it writes "usage:" and one "  frreport <usage>" line per command to `err()`, then returns `kExitUsage`. A help request is not recognised, so it takes this error path. I want to check for `--help`, `-h` and `help` before that fallback. In that case I write a one-line description that points to the man page, then the same usage list, to a `QTextStream` on stdout, and return `kExitOk`.

Rather than duplicate the loop, I will move the usage printing into a small helper that takes a stream. The usage lists on the help path and the error path then stay identical. Unknown names still get the list on stderr with `kExitUsage`. Because the check comes after the command lookup, the name `help` can never shadow a real command. Tests should cover three things: each help spelling exits 0 and prints to stdout, an unknown name still exits with the usage code and prints to stderr, and both lists contain every command. While I am in the file I will also move the `app/connection_string.h` include so the includes stay sorted.